While the in-game pause menu is open, clicking the HUD's comms button does nothing, and only the back action closes it. The same button that opens the menu should also close it, and a click just beside the button should leave the menu open.

Right now CommsClicked always returns false and logs an error once, saying the HUD's comms button isn't built yet. The HUD does have one now. TsHUDe::HandleMenuButton checks for a left press inside the 64-pixel square at the bottom-right of the screen. The hit test is built into that check together with the press test, so the menu code can't reuse it. I'll move the rectangle test into a static TsHUDe::IsCursorOnCommsButton and have HandleMenuButton call it. That way the menu and the HUD agree on where the button is, and the menu doesn't keep its own copy of w - 64, h - 64. The function is static so the menu code doesn't need a HUD instance.

CommsClicked will read TsAccess::Input(), return false if there is no input, and otherwise require action 0 to be pressed with the cursor on the button. A test should open the pause menu, then click at (w - 70, h - 32), which is just outside the square, and at (w - 32, h - 32). The menu should stay open after the first click, close after the second, and the level should no longer be paused.